When OpenGL cannot start because no pixel format suits the antialias setting, or no rendering context can be created, the user gets no clear explanation. The view should say which of the two failed and then stop building the render context, rather than carry on.

Today CreateRenderContext shows a message and returns early only when it cannot get a device context. After that it builds the wxGLAttributes from the antialias value and asks wxGLCanvas::IsDisplaySupported. That yes/no answer cannot tell a missing pixel format from a context that will not create, so the user cannot see which one is at fault. I will put a probe from render/display_checks.h, ProbeGlStart(antialias), after the device-context check and before the attributes are built. It sorts the failure into no problem, no pixel format, or no context. Each failure gets its own existing text, kChoosePixelFormatFailed or kCreateContextFailed, and returns the empty result.

The pixel-format message is owned by parent and uses the mixed-case error caption. The context message has no owner and uses the upper-case caption, the same as the device-context message. The IsDisplaySupported check stays as a backstop. I still need to check how ProbeGlStart behaves on each platform. A test with a fake UserPrompts should confirm that each probe result shows the right text, caption and owner, and that the result comes back unset.